The FAT recovery driver refuses any volume whose sectors are not 512 bytes. The boot-record probe accepts 1024-byte sectors, but the driver still rejects them, and FAT volumes on Advanced Format disks with 4 KiB sectors cannot be opened at all. Deleted files on those volumes are therefore out of reach. The driver should mount FAT12, FAT16 and FAT32 volumes whose sectors are any power of two from 512 to 4096 bytes. The end-to-end tests, which use real `mkfs.fat` images and check recovered contents against The Sleuth Kit, should cover 4 KiB-sector volumes too.

Today this fixture reaches a volume through the shared disk layer. `SetUpTestSuite` calls `disk_startup`. `mount()` registers the image with `use_disks` and expects `disk_rescan` to find one disk. It then fills slot 0 of `fat_volume_table()` with `{0, 1, 0}`, attaches with `f_attach`, and opens "/" only to force the lazy mount, then checks `fat_type`. `walk_volume()` takes no arguments and works through that global state. The sector size is assumed everywhere. The FAT32 case even writes the FSInfo next-free hint at the literal `512 + 492`.

The driver needs to learn sector sizes other than 512, and this suite is where real images prove it. That is hard to do through the disk layer as it stands, because an image file carries no sector size of its own. Something has to say what sector size the "disk" has. Bolting a sector-size knob onto the global device table and volume-table plumbing would keep every test bound to process-wide state. Mounting directly over a byte source is simpler: a `file_source` covers the whole image, from 0 to its `file_size`, with an explicit sector size. A direct `f_mount(&fs_, source, offset)` also removes the partition and volume-table indirection and the `f_opendir` trick. The source has to outlive the mount, so the fixture holds it in a `unique_ptr` member next to `fs_`. `walk_volume` and `f_opendir` then take the file-system object explicitly.

I add `sector_size` to `fat_kind`. The three existing kinds get 512. Two new kinds use mkfs's `-S 4096 -s 1`: a FAT16 at 40960 KiB and a FAT32 at 300000 KiB. With 4 KiB clusters, the FAT32 image has to be that large to reach the FAT32 cluster-count range. The FAT16 one stays well inside FAT16's range. `mount()` asserts both `fat_type` and `fs_.sector_size` against the parameter, so a driver that silently fell back to 512 would fail right there.

Several edge cases need care. The FSInfo sector is sector 1, so the hint goes at `sector_size + 492`, not at 512. The next-free hint of 70,000 is meant to force start clusters above 65,535. It only does that if the 4 KiB FAT32 volume has more clusters than that. At roughly 300000 KiB over 4 KiB clusters it should, but I want the `highest` cluster check in that test to confirm it rather than assume it. The read-only check, which compares the image bytes before and after, still applies unchanged to the new kinds.

Other code moves with this. The hand-built volume tests, the boot-record comparison with the probe, and the fuzzer all switch from the memory backend and disk layer to `platform::memory_source` plus `f_mount`. In the boot-record table, 1024-byte and 4096-byte sectors join the cases both readers accept. The 256-, 1536- and 8192-byte cases are refused by both. The fat_volume test's "bad sector size" mutation moves from 4096 to 8192. `f_opendir` on an unmounted object presumably reports `fat_invalid_object` now, so those expectations change as well. The `fat_walk` helper needs its `walk_volume` signature updated.

What this suite should pin down for each kind, including both 4 KiB kinds, is the following. The volume mounts with the expected FAT type and sector size. Deleted files and folders are found with the right attributes. The contents read for deleted files match The Sleuth Kit's as a multiset. The image is left byte-for-byte unchanged.